Today, a Redis read retry loop stops only when the thread's whole session gate closes. There is no way to stop just the reads of one category that a thread reads for. Those reads keep retrying after they should have ended. Retries should stop as soon as their category's reads are stopped, not only when everything shuts down.

Right now reads_stopped() in the retry code checks only SessionGate::current() and whether that gate is closed(). A category-level stop never reaches the retry loop. The thread-local ReadBudget, found through current_read_budget() in the thread's dict capsule, carries a stop_fd. That gives a per-category signal I can check without adding new shared state. I'll add read_budget_stopped() next to current_read_budget(). It polls stop_fd for POLLIN with a zero timeout, so it never blocks, and the fd is only observed, never drained. Like its sibling, it needs the GIL because it goes through the thread dict.

The edge cases are a missing budget and a negative stop_fd. Both must mean "not stopped". A poll error also returns false, which I accept. In reads_stopped() I'll OR this check with the existing gate check. I still need to confirm who writes to stop_fd and that nothing consumes its readiness. A test should pin down three things. A retry loop should end once stop_fd becomes readable while the gate stays open. A thread with no budget should behave as before. A budget with stop_fd < 0 should keep retrying.